When a copy from the server back to a local folder (copia-do-servidor) is killed partway, for example while it waits on a table another session holds, it leaves a dados.sqlite in the target that looks like a company. A retry is then refused because the target seems taken. The copy should only ever leave a company store once it has finished. A killed run must not block its retry. A source without company tables should be refused before anything is created. That includes a stray schema on the server.

Right now doServidor creates the target folder and points destino.arquivo straight at companyStorePath(destino.pasta). It opens the SQLite Database there and calls transfere with a commit callback that does nothing. So the real store file exists from the first moment. If the process dies during the transfer, no cleanup runs, and the folder keeps a half-filled dados.sqlite. The next run's check that the destination is free then treats the folder as holding a company. The source check has the same ordering problem. The test for "the origin has no company tables" lives inside transfere, after the target is already made or connected to. And the server source is opened with the default mode, which creates the schema when it is missing, so refusing an empty server source still leaves a schema behind.

For the SQLite target I want the store written under a name no reader takes for a company. I will use dados.sqlite.copia- followed by a random base-36 number from QRandomGenerator, in the same folder. I loop until neither that name nor its -wal companion exists. Once transfere has checked and committed, its callback publishes the file: checkpoint the WAL into the main file, close the Database so its write-ahead files go away, and rename the file to companyStorePath. Writing in the same folder keeps the rename on one file system. I considered removing the file in a cleanup handler instead, but a kill skips every handler, so only a name that is harmless when left behind solves this. The checkpoint has to come before the close and rename. Otherwise committed pages could sit in a -wal file carrying the temporary name and never reach the renamed store.

QFile::rename refuses to overwrite an existing target. That suits me: if another run published a store while this one worked, that store is kept. I throw a DbError that tells the two cases apart, either another copy wrote the final file meanwhile or the rename simply failed. After a successful rename I clear arquivo. On a failure before publishing, desfaz probably still removes the temporary file through arquivo. I need to check that desfaz treats arquivo as "the file to delete" and nothing more, so clearing it keeps the published store safe.

For the source I add confereOrigem. It runs tabelaJaExistente against the catalog tables through recusaSeFalhar and throws the Recusa "A origem não contém as tabelas de uma empresa" when nothing is found. I call it in both directions right after opening the origin and before the target is created or connected, and I drop the old check from transfere. In doServidor the origin is opened as Database::Mode::ReadOnly. That needs the Postgres constructor to take a Mode and skip creating the schema when read-only, with openConnection passing the mode through. Other read-only callers, such as the branch lookup on server companies, can use it the same way.

Edge cases: a leftover copia file from a killed run stays in the folder. It is never read as a company, and a retry simply picks a new random name. The collision check covers a leftover -wal too. A refusal of an empty source now writes no file, no folder and no schema, so an existing test comment that says the new file is made before the source is looked at must be reworded.

The test should kill a real copy halfway. I will lock Estproma in ACCESS EXCLUSIVE mode from another session and start the batch program. I poll pg_locks until its request is waiting on that table, then kill it. The test then checks that there is no dados.sqlite in the target. A retry must succeed and open as a company with the expected row, and a dados.sqlite.copia-* file is left in the folder.